Each of the tool's modal dialogs (logic name, codepage, printer, cash drawer) carries its own copy of the same Win32 plumbing: the DialogBoxParamW call, a static dialog procedure that stores `this` in DWLP_USER, and a message switch that routes WM_INITDIALOG, WM_COMMAND and WM_CLOSE. The copies have already drifted, since the logic-name dialog drops the control handle from its command handler. The goal is one shared modal-dialog behaviour that every dialog uses identically, so fixes land once and new dialogs stay short.

Today LogicNameDialog::Run stores owner_, calls DialogBoxParamW with a static Procedure, then clears window_ and returns model_.saved(). Procedure stashes the object pointer in DWLP_USER on WM_INITDIALOG, sets window_, and forwards to Handle. Handle maps WM_INITDIALOG to OnInit, WM_COMMAND to OnCommand and WM_CLOSE to a synthetic Cancel click. The codepage, printer and cash drawer dialogs do the same thing. The only real difference is that LogicNameDialog::OnCommand takes two arguments and the others take three.

I'm moving this into a ModalDialog base class under tool/win32. It owns window_ and the procedure and offers ShowModal(instance, id, owner). Subclasses override OnInit and OnCommand(int, int, HWND). I chose a base class over a free helper or template because the dispatch needs virtual hooks and the shared window_ member. Every dialog already reads window_ inside OnInit and OnCommand, so the base has to provide it. To override cleanly, LogicNameDialog's OnCommand takes the extra HWND and ignores it.

The subclasses lose owner_, window_, Procedure, Handle and their deleted copy operations. The base should delete copying instead, and it needs a look to confirm that. I'm also checking that nothing else reads owner_, and that window_ is still reset after the modal loop ends. PrinterDialog keeps instance_ and its PanelProcedure. CashDrawerDialog keeps its subclass procedure. Tests should pin down three things: closing with WM_CLOSE still behaves like Cancel and leaves saved() false, OK still saves the logic name, and each Run still returns model_.saved().